Removing a node from a very wide catalog is slow. Before it deletes anything, the removal code confirms that the node belongs to the given parent, and it does this by walking every sibling. With huge catalogs this adds linear work to each removal. The check should cost the same however many siblings there are.

RemoveNode first makes sure the node really hangs under the given parent. It does this with IsChildOf, which walks from parent.FirstChild() along NextSibling() until it meets the node or runs out of siblings. In a catalog with a huge number of children, each removal therefore pays for a full scan, and deleting many entries becomes quadratic. The node already records its owner through Parent(), and the model keeps that link in step with the child list. Comparing node->Parent() with &parent answers the same question in constant time, so IsChildOf can be dropped. A name index would not help here because this is an identity check. If the node is not a child of the parent, RemoveNode still returns true and leaves things alone.

This only works if m_parent is correct after every insertion, move and removal. I should check that the model's re-parenting paths keep it accurate, and in particular whether it is cleared or left stale once a node is detached. A test should cover three cases: a node under a different parent is left untouched and the call returns true, a real child is removed, and a null node returns false.